On Linux the Safe Harbor only protects the folders it is given: the system folder, the Windows-style folder, the search path, the registry list and the protected file types. Large parts of the operating system (/usr, /etc, /var and the like) and files that belong to other users or to services are left open. Cleaning runs can therefore touch them. The whole operating-system tree should count as a system folder, except the user's own home and temporary folders. Any file or folder owned by another user should also be protected when nothing else already protects it, with its own reason text.

Today GetSearchPath fills lbWindows with the system and Windows folders, lbSearchPath with PATH, and lb1 with everything merged, including the registry list. reasonOfFolder checks those three in order. If none matches, unprotectedFolderReason tries the folder's real path and then the file type. isInSafeHarbor keeps the last folder and its reason keyed on the lists' generation, so consecutive files in one folder skip the look-ups. Nothing looks at who owns a path, and top-level system trees are only covered when the registry happens to list them.

I'll add the system trees to lbWindows as tree entries. They come from a "SystemTrees" counted list in the settings, defaulting to systemTopFolders(), and tests can override them through Sources. I won't put them into lb1. That list is merged with mergeSubfolderEntries, so a tree like /usr would swallow the registry entries below it. It would also stop the user's own folders under /var or /usr from being checked against the search path and registry. Keeping them in lbWindows alone keeps them a system-folder test only.

Home and temp usually sit inside those trees, so reasonOfFolder has to let them through. I'll keep ownFolders_, upper-cased like the lists, holding both the lexical and the real path of each folder from realFolders_. A folder that lbWindows matches and that lies under one of these is not a system folder, unless it matches one of the plain entries. Those plain entries are saved separately as plainSystem_ before the tree entries are appended. Without that exception, a real system or Windows folder under home would lose its protection. An own folder that is empty or relative is skipped, and so is "/", because "/" as home would open every tree. An empty ownFolders_ list skips the prefix test entirely.

Ownership is the last check. ownerReason compares the uid with userId_, which is the effective uid unless Sources sets one. Callers that already have the uid from their own stat can pass it in as an optional, and otherwise pathOwner reads it. A path that is gone or unreadable gives NotProtected, since there is nothing to report. In reasonOf this runs only after the folder and real-path checks come back empty. In isInSafeHarbor it must run after the cached folder result, not be stored in it. Two files in the same folder can have different owners, so caching would give the wrong answer for the second one. The new OtherOwner code is 5, and safeHarborReason returns "owned by another user" for it. Default arguments keep the existing call sites compiling.

The test fixtures live under /srv and /opt, which would now fall inside the default trees. The Harbor helper therefore needs to set systemTrees to an empty list, and the trees get a test of their own. One owner test should set userId to effective+1. It then expects 5 for a file and for a folder, 3 where the registry wins, and 0 for a missing path. With the real uid back, it checks that an explicit owner passed in still gives 5 and that the cached folder does not carry that result to the next call. A root-only test should create files below /var/lib, /usr/local, /root, /tmp and home, chown some to 65534, and check that the trees and other users' files are protected while home and temp files stay open.

The extra lstat on every otherwise unprotected file costs time. A benchmark should compare calls with a known owner, a bare lstat, and calls on real files, plus a run with the full set of top-level trees and a home inside them.